The recursive folder-emptying walk behind removeTree and removeCreatedTree is a pair of private helpers inside the file-system module. The access mode and the cancel flag are passed down through every recursive call, and nothing outside the module can reuse the walk. I want that walk to be its own small unit that other parts of the project can call, with the module's tree removal built on top of it. The behaviour must not change: the same first-error reporting, the same stop on cancellation, and the same owner-permission opening for trees we created ourselves.

Today `removeTreeWith` handles the top-level path itself. It stats the path with no symlink following and unlinks it if it is not a folder. Otherwise it calls `openToOwner`, opens the folder with O_NOFOLLOW, hands the descriptor to `emptyFolder` and finally rmdirs the path unless the walk returned ECANCELED. `emptyFolder` takes over the descriptor through `DirectoryStream` and fstatats every entry. A subfolder is opened to its owner when `FolderAccess::openToOwner` applies, then emptied recursively and removed. Any other entry is unlinked. The first error is kept and the walk carries on, except for ECANCELED, which returns at once.

The problem is structural. `access` and `cancelled` never change during one walk, yet they are threaded through every recursive call. The walk sits in an anonymous namespace, so any other code that wants to empty a folder it holds open would have to copy it. I am moving it into its own header and source as a small class, `TreeEmptying`. It is constructed with the access mode and the cancel flag, and `run(folder)` empties the folder open at that descriptor. The shared settings become members, and the recursion only carries the descriptor.

`openToOwner` moves with it as a static helper. I am changing its parameter from the whole `struct stat` to the `mode_t`, because the helper only reads `st_mode`, and a caller that has the mode but no full stat can still use it. The enum becomes `TreeEmptying::Access`, keeping `asItIs` and `openToOwner`. `removeTree` and `removeCreatedTree` simply name the new enum. `removeTreeWith` keeps its own top-level stat, chmod, open and rmdir. That way the root keeps its current treatment, and `run` stays about the contents only. I could instead let the class take a path and do the root as well. But the root differs from an entry: it is relative to AT_FDCWD, it is unlinked when it is not a folder, and its rmdir is skipped on cancel. Keeping that in the caller is clearer.

The edge cases have to survive the move exactly. The chmod must keep the existing bits masked with 07777, add S_IRWXU, and skip the call when the owner already has all three. It must not follow links. `run` must take ownership of the descriptor and close it on every path, including when the listing fails to open. Cancellation is checked per entry, and ECANCELED must pass straight up through nested folders so that no rmdir follows it. The error from the listing itself, after the loop, is still noted last. A subfolder that cannot be emptied is still attempted with rmdir, and that second failure does not replace the first error.

Beyond this file, the new unit needs its source added to the build, and the `DirectoryStream` include moves there. Any other code that wants a folder emptied should probably be looked at later to see whether it can call the class rather than carrying its own loop, but that is separate work.

Tests should pin down the current behaviour. `removeCreatedTree` should remove a tree containing a subfolder whose mode lacks owner read or search. `removeTree` on the same tree should return an error and leave the tree in place. A raised cancel flag should give ECANCELED and leave the root folder in place. A plain file path should simply be unlinked. A symlink to a folder inside the tree should be removed as a link, and its target left untouched.